Several map-view test fixtures each carry their own copy of the same wait-for-draw-thread loop and the same render-view-to-image code, and one fixture uses different timing. This should live in one shared helper so every test settles and captures the map view the same way.

Right now this fixture's Settle polls view.IsDrawThreadRunning up to 4000 times with a 2 ms sleep and then calls StopDrawThread. Its Picture settles first, then paints the view into an RGB32 QImage sized from screen_info. The same code appears almost word for word in several other fixtures and in SettleMapPanel, and one fixture instead polls 2000 times at 5 ms. Any change to the wait policy would have to be made in every copy.

I'll put this into one support header with three helpers: one that settles a view, one that only paints it, and one that settles and then paints. Some fixtures paint without settling first, so the paint-only helper keeps their behaviour. Here I keep the Settle and Picture members as thin wrappers so the tests that call them stay as they are, and I drop QThread from the includes. I keep QPainter, since other code in this file may still use it; that needs a look. The helper probably takes the MapInterface base, because SettleMapPanel only has that type. The existing image tests are the check that nothing changed.